When the receiver's serial device can't be opened because the user lacks permission, the app shows only a bare "Warning:Can't open COM4!" and leaves the user guessing. On Linux that almost always means the account isn't in the dialout group or a udev rule is missing. The warning should keep that first line and add a second one saying how to get access. The meter panel should still appear, with nothing connected and pairing unavailable. Separately, the sampling setup dialog's proposed value (10000) should be replaced when the user types, not appended to.

I believe that when double-clicking a receiver whose device node can't be opened, the live link reports a generic "Warning:Can't open <port>!" box and nothing more. For a permission failure that message is accurate but useless. The fix needed is that people on Linux learn they must join dialout or install a udev rule. I want the first line kept exactly as it is, so existing wording and anything matching on it stay stable, with a single explanatory second line after a newline.

I'll add that hint only when the open fails for lack of permission, not on every failure. Always appending it would be simpler, but it would mislead someone whose device was unplugged or is held by another program. So the open path has to keep the reason for the failure long enough to choose the message. The after-failure behaviour has to hold too. The panel still goes into page 0 of the instrument bar as the link's MeterPanel, and ID_PAIR stays disabled because nothing is connected. I'll check that the permission branch doesn't skip the code that installs the panel.

To reproduce it in a test without real hardware, I'll create an empty file in the test's temporary dir and strip every permission with QFile::setPermissions. That needs the QFile include. I'll point the inventory's port path at that file, rescan with ID_RESCAN, and answer the modal with Ok while recording what it showed. Root opens anything regardless of mode bits, so the test skips when geteuid() is 0. I still need to confirm that the header declaring geteuid is reachable from this file. The assertions split the box text on '\n' and expect exactly two lines. The first must read "Warning:Can't open COM4!" exactly. The second only has to mention "dialout" and "udev", so the wording can change later without breaking the test.

The sampling dialog is a small usability fix. Today the edit1012 field opens showing "10000". If typing adds to that text instead of replacing it, the user ends up with something like "1000025". I'll make the proposal selected when the dialog shows. In the existing SamplingSetupHasNoCancelButton test I'll type "25" and expect the field to read "25", before the Escape check that already follows. That test also declares a `seen` vector it never uses, which I'll drop while I'm there.

The new test sits in its own reopened namespace block after the existing tests. It relies on the fixture's members: dir, inventory, frame, link, DoubleClick, Enabled, ModalScript and Answer.